The status-message feature and the layout code live under the server and frontend areas and take the whole Server. That ties every caller, including remote input, to the full server. The status messages and the layout should belong to the shared loop core and core code, so they can be used without the whole server.

Today send_remote_input reports a quiet machine by calling set_status_message with the whole Server, and it gets that function from server/status.h and layout from frontend/layout.h. The status message only needs the loop state that counts ticks and holds the current text, so asking for the full Server is more than it needs. The status header is being rewritten to take a LoopCore and now lives under loop/. Layout moves to core/. So this file has to include loop/status.h and core/layout.h and pass server.core rather than server.

I could keep a Server overload that forwards to the core. I'm not doing that, because it would hide the dependency again, and every call site already has server.core at hand. The early return stays as it is: the message text and the false return when machine_quiet holds do not change. Other callers across the tree need the same edit, and any leftover include of server/tick.h that existed only for status should probably be dropped. A test should check that a quiet machine still gets the "is not answering; keys not sent" message shown through the core, and that no input gets sent to it.